Translucent fills assume 32-bit pixels. On other image formats, such as 24-bit RGB, they misbehave and can read past the end of a row. Any target format should get a visually close translucent fill, while 32-bit targets stay exact.

BoxCanvas::BlendPath works out which pixels the shape covers and then blends by reading the target's pixels back as 32-bit values. The constructor comment says the target must be RGB32 or ARGB32_Premultiplied, but nothing enforces that. With a 24-bit image each pixel is three bytes, so 32-bit access is wrong and can run past the data. Rejecting such targets would be unfriendly. Instead, when target_.depth() is not 32, I let painter_.fillPath draw the colour with TranslucentAlpha, and the toolkit does the blend. The exact path stays for 32-bit targets, and the header comment gets reworded to match.

The test uses a 7×5 RGB888 image, so each row is 21 bytes. It fills the whole image and checks the bottom-right pixel, which is where any overrun would show. Judging by the existing black-on-white case, the expected values are probably about two-thirds colour over one-third background. The checks allow ±2 because the toolkit's rounding may differ from ours.